The codebase's formatting is inconsistent with the agreed clang-format style. Single-statement loop bodies sit on the same line as their `for`, and long lines wrap at an older width. We want the sources reformatted to the current style so diffs stay clean and reviews focus on real changes.

In the SampleSet constructor, the loop that fills sortedBuffers_ from buffers_ has its body on the same line as the `for`. The style we now apply puts such bodies on their own indented line. The same applies to the loops in the ParameterTree constructor and destructor, and to the single-line `if` in defaultStringFromValue. Parameter lists and call arguments there also rewrap to a narrower column limit. This is purely whitespace.

I could add braces or turn the loop into a std::transform, but that changes more than formatting and mixes concerns. I'd rather just run the formatter over the affected files and keep semantics identical. The reserve, the push_back of buffer.get(), and the std::sort with std::less<> all stay the same. No new test is needed. The existing tests only have to keep passing, and a formatter check in CI would be the real guard.